The CFOP totals import keeps its own copy of the whole import run: its own table locks, write unit, re-import question, deletion of earlier entries and totals upkeep. It should instead run through the common import service, like the other members, so locking, rollback, interruption and totals behave the same everywhere. Two things get in the way. The CFOP window already makes its own checks and has no default date or target batch. Its entries also carry no source record number, so today's re-import test would never find them to replace. Both cases need to work.

Today `ServicoImportacao::executa` does its preliminary work (default date, batch creation with its cancel or fail outcome) and then runs straight on into the real run in one body: taking `TravaDaImportacao`, opening the write unit, the member's passes, `e.totais.aplica` and the commit. At the end of a successful run it also resets the progress bar to zero and clears the status text. A window that has already done its own checks, as the CFOP totals window does, cannot reach just the run. I will split the run into a private `corre` taking the filter, an optional default date, a batch name and the create-batch flag. `executa` ends by calling it, and a public `executaPassos` calls it with no date, an empty batch and no batch creation. I prefer this to adding more switches to `executa`, because the early part really belongs to the general import window. I also drop the final bar and status reset from the run, so the window that started it owns what it shows afterwards. Existing callers of `executa` still need checking to see whether any relied on that reset.

The second problem is in `ExecucaoImportacao::substituiAnteriores`. Its query always adds `COR_LCT > 0` in both date branches. CFOP totals entries probably have no source record, so earlier CFOP entries would never be found or replaced. I will move that condition into its own line, guarded by a new virtual `registroDeOrigem()` on the member that defaults to true. The CFOP member returns false, and every other member keeps the same query. Both date conditions, the `:PADRAO` case and the batch-table test are otherwise unchanged.

Tests should show three things. A member returning false finds entries whose `COR_LCT` is zero in the period. Default members still ignore such entries. `executaPassos` replaces and commits without creating a batch or using a default date.